Windows that open over the game, such as the autoplay limits dialog, land wherever the platform puts them rather than over the game's window. The game's smaller windows should also share one look, white on black, so notices coming soon match the existing ones.

Today this header only has CentreOnScreen, which centres a window on the screen's available area. Game centres the statistics window over the game's window with its own one-off arithmetic: the game's frame centre, minus the statistics window's frame centre, plus its position. The limits dialog just opens with the game's window as parent, so its placement is left to the platform. I am moving that arithmetic into a shared helper next to CentreOnScreen that takes the game's widget, so each window can be centred over the game wherever it sits and however large it is. Using frameGeometry rather than geometry keeps the title bar in the sum, and adding back pos() turns the frame offset into a move() target. The frame is probably only known once the window is shown, so callers should centre after show() or open(), as the statistics window already does and the limits dialog will.

I am also adding one helper that paints a window black with white text. It sets the Window and WindowText palette roles and turns on autoFillBackground, because a plain QWidget does not fill its background without that. Probably the coming reality-check notice will use it; which other windows should take it still needs a look. A test should check that, after centring, the window's frame centre matches the game's frame centre even when the game is offset on screen, and that the painted window has a black Window role, a white WindowText role and auto-fill on.